Further popups are meant to cascade from the main popup. Today they are placed only from the main popup's stored place and size, so once the main popup is showing somewhere else, the further ones land away from it. They should follow the main popup wherever it actually shows. The header comment should also say plainly what `main` must hold.

The comment on furtherPopupPlace says `main` is the stored main popup and mentions only its client size. That leaves open which position callers should pass. The function can just as well take the main popup as it is showing now, as long as it gets its frame's place and its client size. I am rewriting the comment to say exactly that: the frame's place plus the client size, taken as it shows or as stored. Call sites should then pass the live geometry when the main popup is open. I still need to check those callers, since I can't confirm here that they all do.

The frame-versus-client distinction matters. The video window code places a window by its frame before the native window exists, and by its client area after it exists but before it is framed. Mixing the two would shift the cascade by the height of the title bar. The fallback with no `room`, the plain cascade, stays as it is. A test should feed a main rect at a shown position and check that the popup cascades by `listed` from that position.